When F2 prints a ticket and a lottery has closed in the meantime, the store's own refusal of those bets is shown while Alt-C is held, unlike the limit notes, which the seller sees with Alt-C working as usual. F2 also looks for closed lotteries twice in a row when the printer is not checked again between the looks. The closed-lottery refusal should behave like the seller's other messages, and it should be checked once where a single check is enough.

Today printTicketKey calls closedLotteries and refuseClosedBets before storeAndPrintTicket. storeAndPrintTicket may wait for the printer, then calls storeTicket, which checks again and calls refuseClosedBets itself. At that point storeTicket holds AbortHeld, so the message is shown with Alt-C held. The limit notes already avoid this: they go into notesLeft and are shown by showLimitNotes after the store. I'll give storeTicket a matching optional out-parameter for the closed lotteries. When it is given, storeTicket fills it and still returns Refused; when it is null, storeTicket refuses as it does now. Callers that pass nothing therefore behave as before. storeAndPrintTicket passes the vector and calls refuseClosedBets before showLimitNotes.

For the double check, I'll move storeAndPrintTicket's same-device test into printerLookStands and declare it in the header. printTicketKey then checks up front only when that look does not stand. In that case a printer wait can follow, and the seller should hear about a closed lottery before it. When the look does stand, nothing happens between the two checks, so the store's check is the only one. Tests should cover both cases. With the same device and a closed lottery, the refusal appears once and Alt-C works. With init_pto naming another printer, the refusal comes before any printer wait. Bets still leave the ticket and nothing is stored.